The screen tests pick out requests the client sends by bare number pairs such as (2, 8) for collecting a secret or (2, 12) for removing one from the timeline. Nobody can read these without a lookup table, and a wrong pair fails quietly or matches the wrong request. The tests should name each operation the way the rest of the code does, as collect feed, report feed and so on. The includes also need to follow the current header layout: server config under core, and toolkit headers grouped into subfolders. The feed panel tests should keep checking exactly what they check today.

Right now the feed panel tests call waitForRequest(2, 8), waitForRequest(2, 12) and requestsFor(2, 9) with raw subsystem and protocol numbers. Inside the ScreenTest helper, requestsFor rebuilds a signed subsystem id from bytes 12 to 15 of each sent package and compares it together with getProtocalId(). So the tests depend on byte offsets in the packet header, and every call site has to know which number pair stands for collect, report or delete. The problem is readability and fragility, not a wrong result. A mistyped pair finds nothing, and then waitForRequest comes back empty after its 5000 timeout.

The shared helper is moving to requestsFor(Operation) and waitForRequest(Operation), which use Package::operation(). The server-side feed tests are moving to build packages as Package(Operation::CollectFeed) and the like, and the timeline test is moving the same way. In this file I swap each pair for its named operation: (2, 8) becomes Operation::CollectFeed, (2, 9) becomes Operation::ReportFeed, and (2, 12) becomes Operation::DeleteFeedInMainView. The server tests build these same enumerators where they used to write Package(2, 8), (2, 9) and (2, 12), so the mapping should hold. I could keep a two-int overload in the helper to avoid touching callers, but that keeps the magic numbers and the byte parsing alive. One vocabulary is better, so every caller changes. The longer DeleteFeedInMainView line now wraps the reply lambda onto its own line.

The test behaviour has to stay the same. The report test still waits until exactly two ReportFeed requests exist, one for each open panel, then reads each body for its feed id, and replies to the first. The remove test still asks for the request twice, once to check the feed id and once to reply. waitForRequest returns found.front() both times, so both calls get the same package, as before. The collect test still expects the 收藏成功 alert, and the report and delete tests expect 举报成功 and 删除成功. None of these expectations change.

The include block also changes with the header reorganisation. ServerConfig.h now comes from core/ instead of net/. Fonts goes to toolkit/art, TableView to toolkit/lists, and MessageComposeViewController and NavigationController to toolkit/navigation. I sort the lines so core comes before model and the toolkit entries stay alphabetical. Other test files need the same path fixes. The timeline test needs Images, RefreshControl and RemoteImageView, and the ScreenTest source needs ProgressHud under toolkit/overlays. Any file I miss will fail to compile, so the build will tell me.

No new test is needed, since this is a refactor of the tests themselves. The current assertions are the check: each test must still find its request by operation and see the same feed ids and alerts. It is still worth looking at whether Package::operation() decodes the subsystem the same way the old bytes 12 to 15 parsing did, sign included. If it does not, these tests would wait out the 5000 timeout and fail, which would at least show up loudly.